A list view whose rows are drawn from a template ignores its header. When someone drags a column divider, or when column widths are restored from saved settings, the cells in each row stay where the template put them, so the text no longer lines up under its column. When the columns together are wider than the list, the rows are still cut to the list's width. The rows should follow the header: each cell should sit over its column whenever the widths change, and a row should be as wide as the columns when they need more room than the list has.

Today `OnSize` reads the list window's width and returns if it is not positive. If the host DPI has changed, it records the new DPI and forces the scaled row height. It then takes the width minus `SM_CXVSCROLL` as the row width, replaces the row bitmap at that width, and sends the template a `WM_WINDOWPOSCHANGED` whose cx is that width unscaled to 96 DPI, or 0 if the width is not positive. The header's columns play no part in any of this. Every template element keeps its own `pos`, so nothing moves when a divider moves, and the row bitmap never grows past the list.

The fix has two parts. The row width becomes the larger of the list's usable width and the sum of the column widths. Each column also needs a template element that is placed over it, from its left edge to its right edge and over the full row height. The owner knows which element belongs to which column, so I add a `SetColumnCells` call that takes element ids in column order, with 0 for a column that has no cell. The widths are read by sending `LVM_GETHEADER`, then `HDM_GETITEMCOUNT`, then `LVM_GETCOLUMNWIDTH` for each column.

The tricky part is when to do the layout. Dragging a divider or setting a width does not resize the list, so `WM_SIZE` alone is not enough. I could handle the header's change notifications, but widths can also change in ways I would have to chase one by one. Instead I check at `CDDS_PREPAINT`: every change to the columns leads to a repaint, and this point comes before any row is drawn. Since this runs on every paint, `FollowColumns` keeps the list width, the column widths and the DPI it last laid out for, and does nothing if none of them changed. `OnSize` keeps its DPI handling and then calls `FollowColumns`. `LoadTemplate` sets the stored list width to -1 so a new template is always laid out, and `SetColumnCells` clears the stored widths for the same reason. After the cells move, `lastAskedRow_` is set to -1 so every row's data is asked for again.

There are several edge cases. A list narrower than its scroll bar should show no row, so the columns only widen a row width that is already positive. The row width is held in a long long while the columns are summed, then capped at `kMaxRowPixels` before the bitmap is made. Negative widths count as zero. Each cell's width and left edge are capped the same way, and column ids past `kMaxColumnCells` are dropped. Positions are written in 96-DPI units as "left,0,right,-0". The cells get their `pos` after the template's layout message has been sent. I still need to check that setting the attribute with false is enough for the cells to move without another layout pass.

The header needs `<vector>`, the new constants, the public `SetColumnCells`, the private helpers and the cached state. This file needs `<utility>` for the `std::move`. The dialog and the settings code around it probably call `SetColumnCells` and restore the saved widths; I need to check those call sites.

A test should do four things. It should set cell ids, change a column width with `LVM_SETCOLUMNWIDTH`, repaint, and check that each cell's `pos` spans its column. It should make the columns wider than the list and check that the row bitmap is as wide as the columns, capped at `kMaxRowPixels`. It should check that a list narrower than its scroll bar lays out nothing. Finally it should check that a second paint with nothing changed does not reset `lastAskedRow_`.